After the About box closes, the main window is left inactive. Where no window manager activates the window underneath, no window of the program takes keys any more, so a second Alt+H does nothing and typing goes nowhere. Closing the box, whether with its Close button or its close box, should make the main window active again and put the keyboard focus back on the widget that had it before the box opened, not on whatever field Qt would pick by itself.

ShowAboutBox builds a new modal TfrmOrvellaHelp each time it is called and frees it when it closes, which the existing test already checks. It leaves the owner's activation to the platform. When the modal box closes, the window below becomes active again only if a window manager decides to activate it. Without one, QApplication::activeWindow() stays empty and key events reach no window. Focus restoration depends on the same activation, so it is lost too.

The fix I plan is probably for ShowAboutBox to note the active window and its focus widget before the box runs, then reactivate that window and give the focus back to that widget once the box is gone. Focusing the owner alone is not enough, because Qt would hand the focus to the first focusable child. The test therefore puts the focus on the second of two QLineEdits, so that such a fallback fails. Both ways of closing have to be covered: a click on the "Button1" push button and a plain close() of the box. Either could skip a path that only runs on accept or on reject. The camera dialogs and the file dialog call sites need the same treatment, and it probably belongs in one shared place rather than in each dialog.

The test shows and activates the owner and waits with QTest::qWaitForWindowActive, then sets the focus. It closes the box from a zero-delay timer that finds the box through QApplication::activeModalWidget(), and uses a FakeLinkOpener so nothing real opens. After ShowAboutBox returns, it checks that the active window is the owner and the focus widget is the one focused before. SCOPED_TRACE tells the two cases apart.